The aggregate scan of a serialized database image walks the whole table b-tree on one thread, which is slow on large images. The scan should be able to split that walk into several parts done at once. Splitting must never change the outcome. Every table must give exactly the rows SQLite gives, or decline for exactly the same reason as a whole walk. Damage that shows only where two parts meet must still be declined as a corrupt page. Examples are keys out of order across the boundary and a child page reached from both sides. The tests must prove all of this.

Today `scanAndCompare` serializes the database and can spoil it in one way only. When `corruptRoot` is set, it overwrites the type byte of page 2 with 0x0A, an index leaf. It then calls `scanImageAggregate` once and compares the rows with SQLite's. The random-table test runs 36 seeds over the daily and monthly queries and expects at least 30 answers. The decline table carries a bool for the corruption. None of this exercises a walk that is split, and the scan entry point now takes a run count after the time-limit callback. The test has to pass that callback explicitly as `{}` so it can give `runs`.

I'll give `scanAndCompare` a `runs` parameter that defaults to 1. I'll replace the bool with a small enum of ways to spoil the root: none, index leaf, and two that only make sense on an interior table page (type 0x05). The first swaps the two cell pointers on either side of the split. The second copies the pointer before the split over the first pointer after it. I'm doing this rather than adding more bools, because the decline table reads better when each case names its damage.

The split point matters. I take `half = (cells + 1) / 2` as the first child of the second run. That has to match how the decoder divides the root's children for two runs, so I still need to check it against `decodeTableRowsInRuns`. I assert that the root is 0x05 and that `half` lies in [1, cells). That keeps both touched pointers inside the cell pointer array and away from the right-most child. After a swap, each run is still internally in order, but the keys drop where the runs meet. The check for that has to compare the earlier run's last key with the later run's first key and with the divider. After the copy, one child is reached from both runs. Each walker keeps its own visited set, so this is caught only if the visited sets are compared across runs. Both cases must decline as `CorruptPage` with one run and with two. With one run, the existing order check and the visited check should already catch them.

Those cases need a root with enough children. A recursive insert of 3000 rows on 512-byte pages should give a root with a few dozen children. Small tables and empty ones are edge cases too. With a leaf root, there is nothing to split, and asking for two or three runs must still work. The random seeds include zero-row tables (every ninth seed), and many small ones, so running those at 1, 2 and 3 runs covers it.

In the random test, I'll loop over runs 1, 2 and 3 inside the query loop, with the run count in the trace. Every run count must answer or decline with `Grouping`, just as before. Because each table is now scanned three times per query, the answered threshold goes from 30 to 90. So that the split really happens, I'll serialize each table once more and count roots whose type is 0x05, requiring at least 20. Otherwise a generator change could quietly leave every root a leaf and the split would go untested.

The decline table then runs each case at one and two runs, with the monthly skip for daily-only keys kept inside the loop. Every existing reason has to come out the same either way.